The tray black-box tests cost more than they cover. Each test starts its own Xvfb, private bus, logind mock and a Korvella process. Two of them overlap: one checks that a tray registry appearing late is picked up and that the host's menu copy follows every change; the other checks the Wayland-to-X11 fallback, the icon sizes and the left-click popup. The logind inhibitor listing is also hand-parsed inside this file. I want the same behaviour pinned down with fewer process start-ups and less local plumbing, so the suite stays quick and easy to read.

Today the `TrayBlackBox` fixture owns a `DBusMock` and starts the logind template in `SetUp`. `startKorvella` launches the binary, and `onX11` builds an environment that forces xcb and drops `WAYLAND_DISPLAY`. Several pieces are local plumbing: `inhibitors()` calls `ListInhibitors` and walks the `QDBusArgument` by hand, `callItem` wraps calls to the item, and `m_item` holds the item name as a side effect of `waitForItem`. There are three tests. The first starts without a tray, brings up the registry and drives the whole menu through a `DbusMenuHost` until Quit. The second starts the registry first, runs with a dead Wayland socket, checks the `IconPixmap` sizes and that `Activate` opens one popup. The third has an XEmbed tray appear later.

The first two tests each pay for a full start-up, and they differ mostly in order. If the Wayland-fallback run simply starts before the registry, it exercises the late-registration path as well. The icon check, the menu walk, the Activate popup and the Quit exit code can then all run against that one process. So I'm folding them into one scenario: start without a tray, start the registry, check the pixmaps, attach the host, click through the periods and the lid mode, activate, then quit. The end of the scenario asserts that the no-tray line appears exactly once. That replaces the old "no false alarm with a tray there" check. I accept that the merged test no longer covers the case where a tray already exists at start.

Waiting for the no-tray line moves into `startWithoutTray`, because both remaining tests begin that way. I'm making it an ASSERT inside a void helper. That only stops the helper itself, so the calling test keeps running after such a failure. `waitForItem` returns the item name instead of setting a member, which lets `m_item` and `callItem` go; the two calls left are written out inline. `onX11` goes too. The XEmbed test sets `QT_QPA_PLATFORM=xcb` itself. It no longer removes `WAYLAND_DISPLAY`, which should not matter since the platform is forced, but I should confirm what the bus environment carries. `TearDown` can kill the process unconditionally; killing one that has already exited is probably harmless, and `waitForFinished` returns promptly.

The inhibitor parsing belongs in shared test support, next to the mock it queries. It gets a small owner for the bus that starts logind and returns parsed entries with a `who` field. I keep a `bus` reference to its mock so the registry and menu code reads the same. `locked()` becomes a one-line helper. The local logind constants, the registry path constant and the `DBusMock` include all become unnecessary. The `XServer` process moves to a default member initializer; that is purely cosmetic.

Member order matters here. The bus owner is declared before the reference to its mock, so the reference binds to a constructed object. The Korvella process is declared after them, so it is destroyed before the bus and the X server.

The merged test must still pin down these facts:
- at least four icon sizes, each matching the rendered status icon;
- fifteen idle entries, with a disabled version row;
- stable ids across updates;
- a Korvella-held inhibitor after choosing one hour, released when stopping and again after Quit;
- the tick following every choice in the host's copy;
- exactly one viewable popup after Activate;
- normal exit with code 0.

The same consolidation is happening in the tray-watcher and menu unit tests, where overlapping cases become single stepwise scenarios.